Small interface text drawn through the Pango backend does not keep the shape of its words. Letters that belong together drift apart by a pixel or more, so "Quorvelle" can read as "Quorv elle" and "Password:" as "Passw ord:". Other letter pairs crowd together. Gaps inside a word should stay close to what the font itself designs, within about a pixel and a half. A word space must still be wider than any gap between letters. Stems must stay sharp. Drawn text must also stay inside the width that GetTextExtentPoint32A reports, so labels sized to their text neither clip nor touch.

Right now the backend builds one Pango context with gray antialiasing, full hint style and CAIRO_HINT_METRICS_ON. It draws by moving to the baseline taken from pango_layout_get_baseline and calling pango_cairo_show_layout. With hinted metrics every glyph advance is rounded to a whole pixel, and Pango rounds glyph positions as well. Each rounding error is small, but within a word they add up in one direction. At 8–10 points a run of rounded-up advances opens a visible hole in the middle of a word, while a run of rounded-down advances squeezes letters together.

The obvious fix the options suggest is to switch hint metrics off everywhere. That gives correct advances, but glyphs then land on fractional pixels and their stems smear into grey. The existing SmallTextHasSharpStems test guards against exactly that. So I want two contexts. The layout context runs with metrics off and pango_context_set_round_glyph_positions set to FALSE, so measuring and layout use the fonts' own unrounded advances. A separate drawing context keeps metrics on, and each hinted glyph is drawn on the whole pixel nearest its unrounded place. That rounding errs by at most half a pixel per glyph and never builds up along the line. This needs a small placement helper that owns fonts from the drawing context and draws the first layout line at x and top + tmAscent. That helper has to be released before the contexts and the font map in the destructor. The little Owner template and its aliases probably belong in a shared header so the helper can use them too.

Snapping a glyph to a pixel can push its ink half a pixel past where measuring ended. Hinted outlines can also be a touch wider than the unhinted ones. So the drawn ink must be checked against the extent GetTextExtentPoint32A returns, for MS Sans Serif, Tahoma, Arial and Verdana at 8.25, 10 and 12 points, in regular and bold. The check draws at x = 10 and takes the rightmost pixel whose red value is below 160. That pixel must sit no further right than 10 + cx − 1. The text set includes "WAVY", "ill", "x" and strings with spaces and digits.

For spacing I need each glyph's own ink. I'll draw every prefix of the text and compare it with the previous prefix, reading the bitmap through GetBitmapArgb, which means including the bitmap-bits header. A column counts as ink where the low byte changes by 96 or more. Spaces draw nothing, so they are marked blank and skipped. The gap before the next glyph is then treated as a word gap.

The reference is the same text drawn eight times as large, with each gap divided by eight; at that size the font's design dominates the rounding. Per gap, drawn minus design may be off by at most 1.5. Across the letter gaps of one word the spread of that offset may be at most 1.75, so the gaps stray alike rather than one opening wide. The narrowest word gap must be at least the larger of 2 and the widest letter gap plus one. Letter gaps differ by design ("rv" nearly touch, a colon stands apart), which is why I compare against the large drawing instead of asking for equal gaps. The failure message should list every drawn/design gap so a failure shows where the word breaks.

The faces cover MS Sans Serif and Tahoma at 8.25 in both weights, Tahoma 10 and 12 bold, and Arial and Verdana at 8 and 10. While I'm in the file I'll also rewrap the over-long column-darkness loop in the stems test.